Today the command line can only print a PDF worksheet. A teacher cannot export the same randomised problems as Moodle or GIFT question files. A teacher also cannot hand pupils a short assignment code that opens the window on exactly those problems. The problem options (--count, --theorem, --seed, --level) are refused unless --worksheet is given. The wanted command line accepts --moodle and --gift for question files, --new-assignment to print a code, and --assignment to open the window on a code. Errors must stay one clear line with exit status 2.

Today parseCommandLine builds its options from the help, version and language options plus worksheetOptions and reportOptions. When --worksheet is set, it reads a WorksheetCommand and returns a WriteWorksheet action. Otherwise, any of count, theorem, seed, key or level is rejected through worksheetOnlyOptionGiven with "--%1 vale solo con --worksheet." The error for a missing file name is hard-wired to --worksheet. That is the whole gap: the problem options are tied to one output, and there is no route to question files or to assignment codes.

I am registering questionFileOptions and assignmentOptions next to the existing groups so the parser knows --moodle, --gift, --new-assignment and --assignment. The worksheet helpers are being reshaped at the same time. worksheetOnlyOptionGiven splits into problemOptionGiven, which covers count, theorem, seed and level, and keyOptionGiven. The key only makes sense for a printed sheet, but the problem options now apply to three outputs. So I keep two messages. --key still says it is valid only with --worksheet, and I put that text in a small keyOnlyWithWorksheet helper because it is needed in two places. The problem options get a message naming --worksheet, --moodle and --gift. missingFileName now takes the option name, so in parseError a trailing --moodle or --gift with no value gets the same "manca il nome del file dopo --%1" line as --worksheet.

Question files are read right after the worksheet. I refuse --worksheet together with --moodle or --gift, because each output would draw its own random seed and a single run should write one thing. I am filing that message under the "questionfile" translation context, not "commandline", so it sits with the question-file texts and stays out of the help page's lines. --key given with question files is refused too. Read errors come back as a QString and become a usage error, just as for the worksheet.

--new-assignment is checked after help and version, so those still win. It reads the problem options into a quiz::Assignment, prints assignmentCode plus a newline and exits with status 0. It comes before the worksheet and question-file actions. I expect readNewAssignment to refuse --key and --worksheet, since the tests want exit 2 for those; that needs a look in the assignment command code. --assignment is handled only on the window path, after the stray-option checks. It decodes the code into window.assignment, and a bad code becomes a usage error. The report reader also accepts --assignment as a filter, but that lives in the report command, not here.

One order question needs care. The window path checks problemOptionGiven after the worksheet and question-file branches have returned. So --count with --new-assignment must be caught earlier, and it is, because the new-assignment branch returns first. I also need a new WriteQuestionFiles action and a questionFiles member in CommandLineResult, and the main dispatch must run it.

The tests should pin down these cases:
- --new-assignment alone, and with level, theorem, count 60 and seed 0, exits 0 on standard output.
- A count of 61 is refused.
- --key or --worksheet with --new-assignment is refused with status 2.
- "--assignment j8c0 dq5y mr" opens the window.
- An uppercase dashed code is refused, and a bare --assignment is refused.
- A code printed with certain options, given back through --assignment, carries the same level, theorem, count and a seed as large as 4294967295.
- The existing rows still hold: --seed, --theorem and --level without an output give exit 2.